When parks.txt names a park that fails to load, the startup error gives only a single message string. It does not say which entry of parks.txt caused the failure. Someone editing a long park list has to hunt for the bad entry. Startup should report the problem together with the park's position in the list.

Right now startUp calls park::readParkList with a std::string error and prints it after "zanbury:". The string holds only whatever the failing reader wrote. Nothing tells the caller which numbered park in the list was being loaded, so when a later park file is broken the message does not point back to parks.txt.

I plan to have the readers return a structured park::Problem, which carries at least a line and a what, and to render it with park::formatProblem. readParkList will also report the park number it was on. startUp can then add " (park N of parks.txt)" when the number is above zero and leave it out for failures in the list itself.

The header park_files.h is going away. Tests and tools that called readTextFile or parseParkFile with a string move to Problem plus formatProblem. The clearFailedPark() call becomes plain value resetting of failedPark. Tests should check the formatted text and the line field separately.